When a build hits an unexpected failure, such as running out of memory or an unusable code page, the exception escapes the build command. Only the main dialog catches it today. Any other caller that drives a build, like the command-line tool, gets an uncaught exception instead of an ordinary failure message. Any failure should end the build the way other failures do: show the error through the caller's message box and report the build as not written. Callers should also no longer have to supply and keep a list of top group names just to run a build.

Right now `BuildExhibition` forwards to `Build`, directly or through a `ProgressPacer` when `services.progress` is set. It passes along a `topGroupNames` vector that `AssembleExhibitionText` fills as an out-parameter. Nothing here catches exceptions. The only guard is in `MainDialogModel::RunBuild`, which wraps the call in a `std::exception` handler, calls `showError` and returns `BuildStatus::NotWritten`. That worked while the dialog model was the only caller. Now the entries are moving into an `Exhibition` that both the dialog and the CLI use directly, so the guard has to sit where every path goes through it.

I'll put the try/catch inside `BuildExhibition` itself, around both the plain and the paced branch. I'll rename the inner worker to `RunBuild`, since the model's `RunBuild` goes away. The alternative is to keep catching in each front-end, but that repeats the same handler and makes it easy to miss one, which is exactly what happens once the CLI stops going through the model. The handler reports through `services.messages`, the caller's own box and not the pacer's wrapper. That matters because the pacer is scoped inside the try and is destroyed before the handler runs. Its cleanup probably closes the progress display first, and I should confirm that in `ProgressPacer`.

Dropping `topGroupNames` means `AssembleExhibitionText` now returns a result from which I take only `.text`. The model's `topGroupNames()` accessor and its member go too. I still need to check that no other caller depended on those names. The model's `building_` flag still depends on the build returning normally. I need to verify that `Exhibition::Build` really forwards to `BuildExhibition`, so that a throwing build still clears the flag and replays drops that were queued during the build. Only `std::exception` is caught, which matches the old behaviour.

Tests should pin down a few cases. If a chooser, observer or review throws `std::runtime_error`, the result is `NotWritten` and the error text reaches `showError`. That must hold both with and without a progress display. The normal outcomes, such as `NoEntries` for an empty list, should stay the same. A test through the dialog model should confirm that it is not left marked busy after a failure.